The stamp list's Add and Delete buttons show the wrong state after a refresh. The handler that decides whether they are disabled writes that state into the item itself. When the engine then asks whether the shown state is still right, the item already looks updated, so the button is never redrawn. Also, when the button has no UI entry, it is always enabled, even while the stamp switch is off. The decision should only be reported, and such buttons should follow their key's constraint.

DecideStampButtonState computes `disabled` in one of two ways. For kDeleteButton, the selected row is below kFixedStampRows. Otherwise, the row count has reached kMaxStampRows. When disabled, it sets the disabled bits in item->state as well as result and decided. When enabled and event->entry is 0, it clears those bits but sets neither result nor decided. The engine probably compares the answer to the item's current state before refreshing. Because of that, writing the state in advance hides the change. I'll stop touching item->state and only fill in the event.

For the no-entry branch, I'll ask GetKeyRestrictedState for the item's key. A positive value, masked to two bits, becomes the result, and anything else gives 0; decided is set either way. With that, the stamp switch being off greys the button, and otherwise it is enabled. A nonzero entry that is not disabled stays undecided, as it is now. Tests should cover four cases: delete on a fixed row, add at the maximum row count, a no-entry button with the constraint active and with it inactive, and item->state left unchanged in every case.